When the sale screen opens the counter's NFC-e maintenance list, the receipt printer is not set up for the DANFCe. Reprinting a sale from the list should go through the sale screen's own receipt path and write nothing to the database. Also, Tab should move from the grid to the action buttons, so the operator can work the list by keyboard only.

Today, Abrir in TFrmManutencaoNFCePDV reads the operator and the register ID, then opens FQryNFe. Nothing ties the DANFCe printer to the sale screen's ESC/POS receipt printer. The list only knows what the TTerminalPDV it receives carries, and that struct has no hook for printer setup. The grid also keeps Qt's default tab key navigation, so Tab moves between cells and never reaches the buttons.

I plan to add a std::function to TTerminalPDV that the list calls at the start of Abrir, but only when it is set. That keeps the list independent of TFrmPDV, and an unset hook is simply skipped. The factory fills in this hook and CupomNaoFiscal with a QPointer to the sale screen, so a deleted screen is ignored. For the grid, I turn tab key navigation off. The test should check three things after Abrir: the DANFE is the ESC/POS one, the reprint shows the text receipt, and the database state is unchanged.